Parameterized tests currently get numeric suffixes like Counts/LinkLayoutTest.LinksStandSideBySideFromTheTemplate/2. When one fails, the name gives no hint which case broke, and filtering to a single case means counting positions. The link-layout test, like the other table-driven suites, should show a readable name per case (for example, no links, two links, ten links past the strip's end) in reports and filters.

Right now LinkLayoutTest takes a bare int as its parameter and is instantiated with Values(0, 2, 10). GoogleTest names each instance only by its index, so the name says nothing about the case. The other table-driven suites (place lookup, hit-rate text, number-set prediction, number parsing, hex decoding) have the same problem. I want one shared name generator, testing_support::RowName, kept in a small support header. It reads a `name` field from each row, so every table just gains a leading name column. For this file that means wrapping the count in a small struct, LinkCount, holding a name and the count. The test body then reads GetParam().count, and the instantiation passes RowName as the fourth argument.

An int can't carry a name, so a struct is the smallest change that fits the shared helper. Writing a separate lambda for each file would defeat the purpose. Because the parameter is now a struct, gtest would print it as raw bytes in failure messages, so I'm adding a PrintTo that writes "N links". The names have to be valid identifiers and unique within the suite: NoLinks, TwoLinks, TenLinksPastTheStripsEnd. That is why the last one avoids the apostrophe. The test body changes only in reading GetParam().count, so the existing assertions still hold. The only thing to check is that the renamed cases show up and run.